Validating a workspace flags a duplicate source filename whenever two documents name the same source entry. The writers produce exactly that when documents share one source, so sound workspaces are reported as broken. Sharing a source should not count as an issue. Only a missing source should.

Today validate_structure lists issues in this order: repeated ids, then repeated source names, then missing sources, then a dangling reference_doc_id. The repeated-name pass puts a DuplicateSourceFilename into the list for every document after the first that names an already-seen source. A shared source that exists in the archive is how the writers lay out documents that share one entry, so that pass is wrong. I am removing the DuplicateSourceFilename variant, its message, and its test cases outright. Keeping the type and simply never emitting it would leave dead text behind.

I am also splitting the manifest-only checks, duplicate ids and a dangling reference, into manifest_issues, so a writer can refuse a bad manifest before it touches the archive. Missing sources still have to sit before the dangling issue. I insert them ahead of the last element when that element is DanglingReferenceDocId. The tests should pin that a shared name that exists yields nothing, and that a missing shared name yields one MissingSource per document. This texts test should drop the removed variant from both the cases table and the long-name check.